The spatial noise filter (and its temporal counterpart) can only reproduce this library's own arithmetic. The program also has a built-in equivalent whose results differ: the centre pixel weighs S twice, the weights and division follow different arithmetic, and strength and radius have smaller limits. Callers need to choose that behaviour on the same filter object and get matching output, while existing callers keep today's results.

Today TSpatialFilter takes only a TFilterPath. Run clamps strength to 0..1000 (times 10) and radius to 1..100. ReadRow starts every sum with a centre weight computed locally as 2.0f * g.Strength. Nothing lets the object follow the built-in arithmetic. I plan to pass an arithmetic choice to the constructor, store it in arithmetic_, and default it to Library so existing callers are unchanged. For the non-library modes, strength clamps to 100 and radius to 10. The kernel factories also take the arithmetic. BuiltInInteger falls back to the portable kernels, because I don't want to write SIMD integer variants now.

The centre weight differs between modes. BuiltIn uses 2 × (S/10) in single precision, which doubles exactly, while the other modes use 2S. So I compute it once per run into a new TGeometry::Centre field instead of in ReadRow. The header comment should describe the built-in behaviour. The s == 0 copy shortcut is unchanged. Tests should check that the default still matches earlier output, that strengths above 100 and radii above 10 clamp in the built-in modes, that the SSE2 and AVX2 BuiltIn paths match the portable one, and that BuiltInInteger behaves the same whatever path is requested.